File dialog filters are passed around as one packed string in the old "Text|patterns|Text|patterns||" form, which every caller writes by hand and every consumer has to parse again. A missing bar or a stray separator goes unnoticed until a dialog shows the wrong types, and tests can only compare long opaque strings. Filters should instead be held as a list of entries, each with its display text and its patterns, from the places that build them through the file request to the Qt dialog. Existing dialogs must offer exactly the same types, in the same order.

Today FileRequest carries a QString filter written in the pipe-separated form. AddFilesFilter and SaveItemFilter return std::string built by joining fragments such as "JK Files (*.jk)|*.jk|". QtFileFilters and CompleteSuffix each parse that string again, the first to build the Qt type list and the second to pick the chosen entry's extension. The open hook in one harness still takes the filter as a bare QString, and a Frame test reaches for ToQtFilter and splits its result on ";;". The same text is encoded and decoded in several places, and the tests compare raw strings like "GOB/GOO Files (*.gob, *goo)|*.gob;*.goo||" that are hard to read and easy to get subtly wrong.

My fix is a small value type for a filter entry, holding its text and a list of patterns, plus a sequence of those. I put it in its own model header so that the archive tree code, which has no Qt dependency, can return it just as the prompts layer consumes it. FileRequest swaps its filter string for filters. QtFileFilters and CompleteSuffix take the structured list, so neither one parses anymore. I also considered keeping the string and only adding a parser in one place, but the callers would still have to write the format by hand, and the point is to make malformed filters impossible to write.

The display text stays exactly as the program gives it, including the odd "(*.gob, *goo)" label. QtFileFilters still writes the real patterns inside the parentheses, so that entry becomes "GOB/GOO Files (*.gob *.goo)". The Add list keeps its seventeen entries in the same order. Since a brace-initialised vector can't be constexpr, kAddFilterEntries becomes a function that returns a static list. SaveItemFilter has to keep the item's own case ("*.MAT"), keep adding bitmaps for materials, build compound extensions like "*.b.c", and fall back to "All Files (*)" for names without an extension. CompleteSuffix still has to leave a name that already has an extension alone and still has to fall back to defaultSuffix when the chosen entry's pattern is "*".

Everything that writes a filter literal has to change: the file manager dialog, the materials dialog's load and save, the frame's open command, and the hooks in UserInterfaceHooks. The open hook probably has to move to the same FileRequest/FileAnswer signature that saveFile already uses, and the harness does that. The test prompts that record requests also need to store filters rather than filter.

For the tests, the file manager checks that Open asks for the single GOB/GOO entry, that New offers kGobFilter, that Add offers AddFilesFilter("") and then kCogFilter, and that Save As uses the COG filter. Because the new type probably has no QDebug printer, I compare with QVERIFY and == rather than QCOMPARE. The archive tree test asserts 17 entries with JK first, COG second and BMP last. It also keeps the per-name cases and the SaveItemFilter cases as whole lists.

The Frame test now compares the full QtFileFilters output for File Open, all four entries, where before it only checked a prefix. The real save dialog test chooses its second type and still has to come back with the .goo suffix through the new path. That test shows the conversion to Qt syntax and the suffix completion work together with a real dialog.